Comments in the speech code still name PocketSphinx, its live and whole-utterance pass headers, its test-data package and its continuous tool, even though the recognizer interface is meant to be engine-neutral. The wording should describe the engine generically, while keeping each measurement and its reasoning intact.

The comment on kClausePauseSeconds explains where the 0.25 s figure comes from. It cites the LibriVox readings in pocketsphinx-testdata and the 0.16 s pauses seen in pocketsphinx_continuous's segmentation. The header for the abstract recognizer passes also says PocketSphinx implements them through live_pass.h and whole_utterance_pass.h. That ties neutral files to one library. It also reads wrongly once more than one engine room exists, or once those headers move.

I am only rewording comments. The data becomes "the recognizer's Debian test data" and the tool becomes "the recognizer's own live tool". The recognizer header just says each engine's room implements the passes over its library. I keep every number as it is: 0.09 s, 0.16 s, the half second, and the 0.25 s value. That way the argument for the threshold still holds. The constant and the interface do not change, so behaviour does not change and no test needs to. Other comments that name PocketSphinx outside its own room probably need a search too.